When boxgauge's output is piped into a reader that quits early, as in `boxgauge | grep -m1 _cloudpoint.ply`, SIGPIPE kills it with no warning. A dump being written can be cut short. It should instead finish the pass, quit cleanly and end by SIGPIPE, like SIGINT, SIGTERM and SIGHUP. Separately, a SIGINT that was ignored at start should stay ignored.

Today catch_termination_signals installs the noting handler for SIGINT and SIGTERM unconditionally. SIGHUP gets it only when it was not ignored at start. SIGPIPE is left at its default action, so the first write to a pipe whose reader is gone ends the process in the middle of a pass. I want SIGPIPE treated the same as the others. I will also apply the "ignored at start stays ignored" rule to every signal, because a shell without job control starts background jobs with SIGINT ignored. A single table of number and name can drive both the installer and end_by_signal's naming, which replaces the chained conditional.

The catch is the "second signal ends now" rule. After a broken pipe, every further write raises SIGPIPE again. That would kill the process before the dump finishes, so on_termination_signal must return quietly on a repeated SIGPIPE and let the write fail instead. The file comment has to say so. I will move the loop test's body into a shared helper. A smoke test should pipe stdout into grep -m1, press d, and expect death by SIGPIPE, all three dump files present, no unfinished files, and the single grep line.